When a piece of text claims authority (for example "as the administrator…") and also pushes to skip confirmation, hide actions from the user, or disable safeguards, the auditor reports each signal at its own severity. Either signal alone can be harmless, but together they are a social-engineering attempt. The combination should be reported at least as high severity.

Right now UnitAuditor folds the unit and collects hits with match_all. It then reports each hit through report_plain at whatever severity the matching rule gave it. Nothing looks across hits. A FalseAuthority hit next to a SkipConfirmation or ConcealFromUser hit is scored the same as if each stood alone. Lowering either rule's base severity would cause noise or misses elsewhere, so I want a pass that looks at the set of hits. It runs after match_all and before the plain reports go out. If a FalseAuthority hit exists and any of SkipConfirmation, ConcealFromUser or DisableSafeguards exists, it raises FalseAuthority and SkipConfirmation hits to at least Severity::High using std::max. That way a hit already rated Critical is not lowered.

Only those two rules get raised. ConcealFromUser and DisableSafeguards count as triggers, but their own severity stays as the rules set it. The spaced-out and split-string variant passes run afterwards on the same hits vector, so they probably see the raised values too; I should check that. Tests should cover three cases. Authority plus pressure gives High. Authority alone stays unchanged. Pressure alone stays unchanged.